Several fuzz harnesses each carry their own copy of the same loop that splits text into newline-separated lines. The copies can drift apart and are tedious to read. Splitting should behave one way everywhere, with identical results for each harness.

OtherLines walks the text by hand with find('\n'), copies each piece into a std::string, and copies it again into probe. It then counts lines that TLIBCFileLineKeyMatch matches against kKey and keeps the rest. The same loop appears in LinesBut, in the pvs line count in Lvm, and as a file-local ForEachLine elsewhere. I am moving one ForEachLine template into the shared qvxfuzz header and keeping its rules: the newline is cut, a last line without a newline still counts, and an empty text yields no lines. It hands out std::string_view, so callers that need a std::string make one themselves. The old local version forced a copy on every line.

Here the only copy I still need besides the kept lines is probe, because TLIBCFileLineKeyMatch takes a char* through probe.data(). Kept lines go in with emplace_back from the view. A test should pin down that keyLines and the kept lines are unchanged, including for a trailing unterminated line and for consecutive newlines, which give empty lines.